Filters without settings keep only a pair of progress counters alive for the module's lifetime. The band driver is moving to a per-run state that also holds the bands a pass splits into and a reusable scratch block. Plain filters are the one family with nowhere to keep that state, so they can't take part. Their entry should keep the whole run state instead, one per filter and used by one run at a time. Their plane callbacks should receive that state. A plain filter should also be able to register itself in the module's filter list the way other filters do.

Today PlainFilterEntry holds a function-local static ProgressCounters and passes it to StartPlainFilter. It also passes it to ProcessPlane, or to a filter's own processPlane hook, whose signature takes ProgressCounters&. The band driver is changing so that ProcessPlane works on a RunState. A RunState holds the counters, the split bands, and a scratch block that ReserveScratch grows and the RunState destructor frees. So the plain entry has to own a RunState rather than bare counters. Custom hooks such as DesaturatePass change to take RunState& too.

A filter with a parameter block could keep its run state beside that block. A plain filter has no block, so the natural home is a static RunState inside the template, one per instantiation and therefore one per filter. That matches the old lifetime of the counters. StartPlainFilter still only needs the counters, so I'll pass run.counters and leave its signature alone.

One edge case matters. The PlanePass describes a band scratch, and the comment should say plainly that this run state serves one run at a time. A filter declaring band scratch in its pass is meant to keep it beside its parameter block. So I'll add a static_assert that filter.pass.bandScratch is nullptr, so a plain filter can't declare one. The static RunState's destructor runs at module teardown and frees any scratch through the host platform. That probably needs a look, to check the platform is still reachable at that point.

Registration is moving from the old entries header to a filter list built from FilterUnit. So I'll add a constexpr PlainFilterUnit template that wraps PlainFilterEntry<filter>, and include the FilterUnit header.

Tests should check that a plain filter still answers the same selectors in the same way, and that progress carries across plane calls within one run. They should also check that a custom processPlane receives the same RunState the default path uses. Compile-time coverage should confirm that a pass with band scratch is rejected for plain filters.